On the notes screen, the "Salvar XMLs" button and the batch operations (Reprocess, Request PDV number, Invalidate) are left disabled, even when the availability rules would allow them. A comment in the screen says they wait for their own parts of the screen. Those parts now exist, so users should be able to save the selected XMLs and run the batch operations from the action bar. Row actions that run as a batch should also do the work instead of returning silently. The screen frame test, which checks which buttons are enabled for each tab and selection, needs to reflect the new set.

Today `refreshActionBar` connects only the row actions, the exports and a few period tools. "Salvar XMLs" and the batch operations are never given a handler, so they stay disabled whatever `NotesActionAvailability` says. `offersDocumentAction` also only accepts single-document actions. `runDocumentAction` returns an empty success for any batch call or non-single action. I am wiring `SaveXmls` to `saveSelectedXmls`, and `Reprocess`, `RequestPdvNumber` and `Invalidate` to their selection-based state calls. Each is gated by its own availability flag, the same way the other buttons are. Document actions go through `runBatchOperationAction` with the batch flag. That is simpler than keeping a separate guard in the screen, because the state already decides whether an action applies.

The state needs hooks for this work: a batch progress dialog, questions, a preparing overlay, the XML save options dialog, an invalidate reason prompt, the new-key confirmation, error details and a diagnosis busy indicator. They are virtual with defaults, so tests can run headless. The services also gain `readSetting`, probably for the automatic save folder.

In `ButtonsFollowTheSelectionAndTheTab` the expected enabled list must now include `SaveXmls` in every case, on both tabs and for zero, one or two selected rows. That matches what the `rules` helper produces, but I should check that `saveXmls` really is true with an empty selection. `Reprocess` appears only in the issued, single-selection case, where `rules(false, 1, true)` sets the reprocess flag. `RequestPdvNumber` and `Invalidate` appear in no case, so the test pins them down as disabled under these rules. I will also update the comment on `enabled` to name the newly connected groups.